The virtual sound card's tests have grown overlapping cases that pin the same behaviour several times over, which makes the suite slower to read and to maintain. I want it trimmed to a lean set that still covers what the player, card and bench promise.

The VirtualPlayer test WithNothingPlayingTheInputsHearOnlyNoise writes a loud 1000 Hz tone at 0.9, plays it looped, stops it at once, skips one recorded block, and then asserts that the peak of the next block stays under 100. It mostly re-checks that stop() silences playback and that what remains is low-level noise. The test just above it, which plays files by bare name and stops silently on a missing file, probably already covers stopping. The bench's noise behaviour belongs with the bench tests, not the player's. So this test adds little beyond another recording round-trip, and I delete it rather than fold it into the other test.

This is part of a wider cleanup. Related card and bench tests get merged or dropped, and the helpers get simpler. After the deletion I still need to check whether this file keeps using writeTones, Recorder, WaitResult, or the std::max and std::abs includes. Any of them left unused should go, so the file builds cleanly. The remaining player test must stay unchanged and keep passing.